The unit emulator still relies on Qt Network for its UDP sockets, interface enumeration and IPv4 address handling. This happens even though it already creates and binds raw sockets itself and only hands them over to QUdpSocket afterwards. Its end-to-end tests do the same. We want the emulator and its tests to stop depending on Qt Network entirely, so that they build and link against QtCore and the project's own platform layer alone. Behaviour should stay the same: the same interfaces get chosen, the same error messages appear, datagrams are received and answered, and injection for the fuzzer still works.

At the moment each Port holds a QUdpSocket pointer that is set in OpenPort. OpenPort already calls socket and bind itself and then passes the descriptor in through setSocketDescriptor. Peers store a QHostAddress, and Inject and Accept take one too. Start picks interfaces through QNetworkInterface and prints the unit's static address with QHostAddress. So Qt Network appears in this header only as a way to wrap work we already do by hand, plus one address type. I will keep the descriptor as a plain int and watch it with a QSocketNotifier, so QtCore's event loop still wakes Read. Peer addresses become a std::uint32_t in host byte order. I will note that in the header, because a host/network byte-order mix-up between the address we store and the one we pass to sendto is the most likely bug here.

Port now owns a raw fd, so it needs a destructor. The order inside it matters: reset the notifier before closing the descriptor, so Qt never watches a closed fd. I will also forbid copying, so two Ports can never close the same descriptor. Socket == -1 keeps meaning "no socket, collect the replies", and the detached Inject path depends on that. ApplyAddress only used the Port for its interface name, so it can take the QString directly. Interface lookup and address formatting move to the platform helpers in the source file. The receive loop probably has to drain with recvfrom until EAGAIN, because the socket is non-blocking.

The test files also use QUdpSocket and QNetworkInterface, so they switch to raw sockets and the same helpers. The tests should check three things: the unit still answers over a real namespace link, the garbage flood from survivesGarbage still goes through a plain sendto socket without crashing the unit, and the interface auto-selection still picks only interfaces that are up, not loopback, can broadcast and have an IPv4 address.